During an answer burst the session window feels slow. The student grid is handed the same roster over and over as answers arrive. Each time it repaints every cell and the label column, and it recomputes the fitted font size for every piece of text from scratch. In a large class most cells have not changed between two updates, so nearly all of that work is wasted, and it delays the window showing the final counts. The grid should repaint only the cells whose display actually changed. It should also stop doing redundant text fitting, while showing exactly what it shows today.

Today `setStudents` stores the pointer, calls `setPage`, and then asks for a full `update()`. `setContext` and `setAnswerAreaStyle` also repaint everything unconditionally. `paintEvent` ignores the event's region: it always paints the labels and every cell on the page. For each string, `drawFitted` calls `fittedFont`, which starts at the maximum pixel size and steps down one pixel at a time, measuring `horizontalAdvance` each time, until the text fits or reaches `kMinTextPixels`. The roster's students change in place, so the window has no finer signal than calling `setStudents` again with the same pointer. Every answer therefore costs a whole-page paint full of font-metric loops.

I want the grid to remember what each cell on the page last showed, and to diff against it. `pageContents()` builds the `StudentCell::Content` list for the current page. `m_shown` holds the contents as they will look once the requested paints have run. When `setStudents` gets the same pointer and the same count, I call `repaintChangedCells`, which compares element by element and invalidates only the rects that differ. If the pointer or the count changes, the layout may be different, so I keep the old path through `setPage`, which now goes through `repaintAll` and refreshes `m_shown`. I considered a throttling timer instead, but it would still paint everything, just less often. Per-student change signals would require touching the model. Diffing the view's own output is local to this widget and needs nothing from the roster.

The dirty rect must cover everything a cell paint can touch. The late frame is stroked across the cell edge with antialiasing, so `paintedArea` grows the cell by `kLateFrame / 2 + 1` and aligns the result outward. `paintEvent` then uses the same function to skip cells whose painted area misses the event region. Invalidation and painting therefore agree. The labels are only painted when the region meets the label column or the strip below it where the page number sits. If the page's cell count differs from `m_shown`, I fall back to a full update rather than diffing mismatched lists. `setContext` returns early when the context is equal, which needs `operator==` on `StudentCell::Context`. The diff likewise needs `operator!=` on `Content`. Both still need a look, and probably need adding alongside this.

For the text cost, I route `drawFitted` through a `FittedText` cache from `session/ui/fitted_text.h`. It returns both the font and the elided string for a given text, width, max pixel size and boldness. It has to be `mutable`, because `paintCell` and `paintLabels` are const. `drawFitted` now returns early on empty text. That keeps empty titles out of the cache and skips pointless work, and the existing empty check for `cell.text` stays as it was.

The header comment on `setStudents` should state the new contract: setting the same roster again repaints only the cells that show something new. `setAnswerAreaStyle` no longer needs its own `update()`, since `setPage` now repaints. The members `m_studentCount` and `m_shown` go in the header with `<vector>`.

A test should pin down several behaviours. After changing one student in place and calling `setStudents` again with the same roster, only that cell's painted area is scheduled for repaint, and the painted result matches a full repaint. Changing the count triggers a full relayout. An equal context causes no repaint. Switching pages resets `m_shown`, so a later diff compares against the new page. The session benchmark, which waits until the window has painted the final counts, should show whether the burst time improves.